The FTP transfer tests and the file-transfer session tests each keep their own copy of the same small helpers for handling files in the test's program folder: building a path, writing a file (creating its folders first), reading a file back (with a marker when it is absent), and listing a folder's files by name. The two copies have already drifted apart slightly in layout, and any new test bench would need a third copy. I want one shared way to do this in the test support code, used by both benches, with the tests' expectations left unchanged.

Today TransferBench in this file has four members of its own: local(), which maps a relative path through env.path; write(), which makes the parent folders, opens the file for writing under ASSERT_TRUE and writes the bytes; read(), which returns the contents or the literal "<missing>"; and localFiles(), which lists the plain files of a folder sorted by name. FileTransferBench in the session tests carries the same four, built on f.env.path rather than env.path. They are the same code twice over and nothing keeps them in step.

The obvious fix that suggests itself is a shared base class for both benches. I don't want that, because their construction differs: one holds a TestEnvironment directly, the other reaches it through a SessionFixture, and the session bench also saves and restores FTP hooks and windows. What they really share is a base folder plus four operations on it. So I'll put a small value type next to FtpTestServer and SilentServer in the test support code. It holds the base path and offers path, write, read and files, and each bench owns one as a member built from its environment's root, here disk{env.path()}. That is a composition the benches can take or leave, and the name files reads better than localFiles once it sits behind disk.

Member order matters. The new member has to be declared after env (or after f in the other bench) so that the environment exists when the base path is taken. It also needs to come before anything that might use it during construction. Here env comes first and disk sits right after it, ahead of server, hooks and pauses.

The behaviour has to match exactly so that no expectation moves. read still yields "<missing>" for an absent file, since tests such as the folder download compare hex dumps and would otherwise show a confusing value. files still filters on QDir::Files and sorts with QDir::Name, because several assertions compare ordered lists such as {"Fatura.fr3", "Fatura.fr3_" + kFtpTestStamp} and rely on an empty list for a folder that was never created, YOKKLASOR for instance. path joins with QDir::filePath rather than going through env.path. That should give the same string the progress messages are compared against, such as local + " dosyasi indirildi.". I should check that env.path() with no argument returns the root in the same form, with no trailing separator and nothing left unnormalised, or the done-message comparisons will fail. write keeps the ASSERT_TRUE. It now sits inside a void member function, so it still compiles, and it only aborts that helper, not the test, as before. I'll add the relative path to the failure message so a failed open names its file.

After that the edits here are mechanical. Every b.local becomes b.disk.path, b.write becomes b.disk.write, b.read becomes b.disk.read, and b.localFiles becomes b.disk.files. TransferBench keeps everything() and its other members as they are. The session test file gets the same treatment, including the window->done expectations built from paths. The support source needs QDir, QFile and QFileInfo, and gtest for the assertion, so I should check its includes. Separately, the report-action dialog tests now assert that the window is exposed instead of ignoring the wait's result. They also drop the forced activation, which belongs with the same tidy-up of test scaffolding.

No new test is needed. The existing download, upload and folder tests exercise every helper, and what they should pin down is unchanged: byte-for-byte binary content, the time-stamped backup beside the replaced file, no leftover temp_ file, and no site backup copied down.